Tests cannot see what an effect writes to its log channel. That makes it impossible to check failure paths, for example that the bump effect reports mismatched picture widths and stops before building its heightmap. Test authors want an easy way to run code and get back exactly what a given log channel recorded.

Today the test support file has fixtures such as TempDir and FixturePath but nothing for logs. A logfile channel like log_efect writes to a file only after logging::EnableFiles has been pointed at a directory. So a test that wants to assert on messages like "ERROR buffer.width!=temp.width" has no way to read them. I'm adding a helper declared in the support header that takes the channel and a body callback and returns the channel's text as a string. It creates a per-process directory under the system temp path, named with getpid, so that parallel test runs don't collide. It enables file logging there, opens the channel on a fixed file name and runs the body. Then it closes the channel's file, disables logging, reads the file back into a stringstream and removes the directory.

I'm using a separate temp directory rather than the test's TempDir, because the body may change the current path. The header needs <functional> and shell/logfile.h, and the source needs unistd.h, fstream and sstream. A test should pin down both sides: an expected message appears in the result, and a later step's message such as "heightmap = new char" is absent.